The plug-in reports the wrong default for most of its continuous parameters. A fresh instance starts at 0 dB output, -20 dB threshold, -120 dB range and so on. The controller, though, tells hosts the default is the top of each range. Note Truncation is the exception and reports 0. Hosts that draw default markers or offer "reset to default" therefore jump to +40 dB output or a -76 dB threshold, and a reset can stop the gate from gating. Every parameter should report as its default exactly the value it starts with, and the tests should pin this down.

Today `infoDefault` handles three cases. It asks the converter for the switch parameters. It returns 1.0 for every ID from `kFirstContinuousId` up to, but not including, `kNoteTruncationId`. Everything else gets 0.0. The parameter tests freeze this: the setup test keeps a separate `infoDefault` column of 1.0s next to the real initial values, and the table test lists 1.0 for eleven of the continuous IDs. So the normalized value a parameter starts at (0.5 for Output Level, 0.2631579 for Threshold, 0.0 for Range) is not what hosts see in `defaultNormalizedValue`. A host reset lands on the top of each range.

The cause is that the reported default and the starting value come from two different places. The converter's `defaultNormalized` already produces the value the processor and the controller's state reader begin with. The simplest fix is to make `infoDefault` return that for every ID. I could patch the hard-coded 1.0 into a list of per-parameter constants instead. That would leave two sources of truth that could drift again, so I won't. With the converter as the single source, the table test can check `infoDefault(id)` against `conv.defaultNormalized(id)` exactly. The literal values stay only as a readable record, compared with `EXPECT_NEAR` at 1e-7, because the literals are rounded. The comparison goes through `static_cast<ParamValue>` since the converter's return type may be narrower.

At the same time, the controller's `initialize` builds every parameter by hand with its own flags and defaults. That is a second place where the table and reality can disagree. I want the table file to own construction. `createParameter` returns the dedicated class for continuous IDs (`OutputLevParameter`, `ThresholdParameter` and the rest), passing the flags from the description table. For other IDs it returns a plain `Parameter` built from a `parameterInfo` filled from the description. `addAllParameters` adds them all in ID order. `gateUnitName` gives the unit name in one place. The controller then includes the table header instead of the three parameter-class headers. The continuous classes probably need to take their info, default included, from the same table, and I need to check that their starting normalized value equals the reported default exactly, not just nearly.

There are edge cases at the ends of the range. `findParamDescription(kNumParams)` already returns null, and `createParameter(kNumParams)` must return nullptr rather than build something. `infoDefault(kNumParams)` now goes straight to the converter, so I need to confirm the converter returns 0.0 for an out-of-range ID, as the new expectation assumes. The read-only outputs (Max Vu through the side-chain monitor) must still report 0.0.

The tests in this file need to change. The setup test drops its separate default column and asserts that `defaultNormalizedValue` equals `getNormalized()`, so a host reset returns the starting value. The table test compares against the converter and adds the unit name "Unit1". The parameter-object test also checks `stepCount` and `unitId` against the description. A new test fills a `ParameterContainer` through `addAllParameters` and checks several things:
- the count is `kNumParams` and lookup by index matches lookup by ID;
- titles, empty units and short titles, flags, step counts, unit IDs and defaults match the table;
- each parameter starts at its default;
- continuous parameters display like their own classes, with "0.0 dB" for Output Level at 0.5, and the switch Listen shows "On" at 1.0.

The controller tests elsewhere need the new default values too. They should compare with a tolerance. A further test should reset every input to its reported default and check the displayed texts of a fresh instance.